The tests that check a mouse's button slots through the emulator's control tool each carry their own copy of the code that reads a slot's line. A new test of whole-profile switching needs the same check. The aim is one shared way to read a slot's line that every emulated-device test can call, so the tests stay consistent.

Today tst_MouseButtonDownload::slotLine does this reading itself. It runs the tool's "buttons @id" command for m_mouse, looks for the line that starts with "slot NN " (NN is the slot in two-digit hex), and cuts off the trailing " (set" counter so comparisons don't depend on how often the slot was written. It returns an empty string when the slot was never set. The new profile-switch test declares a slotLine of its own and needs exactly this behaviour. A second copy would drift from the first, so I'll move the body into the emuFixture namespace as buttonSlotLine(id, slot), next to commandsReceived, taking the device id instead of a member.

The download test's slotLine then just forwards m_mouse. One edge to keep: if a matching line has no " (set" suffix, lastIndexOf returns -1. If left() treats a negative length as "whole string", the line comes back unchanged, but that is worth a check. Tests should pin down the exact slot text, for example "slot 02 forward: buttons 10 forward" after a profile switch, and "slot 04 dpi: buttons 20 dpi" for the default binding on Dpi Loop.